On an InterBase/Firebird connection whose character set is NONE, text values can travel in each column's or parameter's own declared character set, text BLOBs included. The Python cursor instead reads and writes all text in the connection's single set, which garbles non-ASCII data. Names the server gives back, such as column names, call parameter names and procedure names, are also not converted to UTF-8 str. Error texts have the same problem. Each value should be decoded and encoded in the set that actually applies to it, so that Python sees correct str values.

Today the cursor header gives the conversion entry points no way to know which character set a particular value is in. SetParamValue, GetFieldValue, MakeString, MakeMemoString and TextParamBytes all work from the connection's codec, the one stored in textCodec_ at execution time by ConnectionTextCodec(). Returned output values are described by TReturnedValue, which carries name, type code, data type, subtype and size but no codec. Description names are passed through as the raw bytes the provider returned. On a connection in set NONE, that is wrong for every column or parameter declared in another set.

I want the codec to travel with each value. GetFieldValue and SetParamValue get an optional codec pointer that defaults to null, and null means the connection's codec. Existing callers and subclasses that don't care then keep working unchanged. MakeString, MakeMemoString, TextParamBytes and WriteParamValue take a codec by reference, because by the time they run a concrete codec has been chosen. I'm adding a Codec member to TReturnedValue so that a returned output parameter is decoded in its own set. GetParamValueObject fills it from ParamTextCodec(Param).

The choice of codec should belong to the driver, not the generic cursor. So I'm adding two virtual hooks, FieldTextCodec(TFieldDesc&) and ParamTextCodec(TParamDesc&). In the base class both return textCodec_, so generic behaviour stays the same. The InterBase cursor can override them to use the descriptor's CharsetID. For that to work, the provider side has to record the ID. DescribeParam copies Var.TextCharsetId() into the parameter. DescribeField does the same for BLOBs when the connection isn't Unicode, while the Unicode path keeps reading the BLOB charset from the relation as before. The alternative is to carry a per-column codec table inside the cursor, but that duplicates what the descriptors already hold, so I prefer the virtual hooks.

Names are a separate concern from values. Names always come in the connection's set. A small non-virtual NameText helper wraps ServerTextUTF8(textCodec_, Name). TakeReturnedRow uses it for description names and for returnedNames_, so that dictionary rows use the same keys the description shows. CreateProcCall encodes the procedure name into the connection's set before the provider looks it up, then converts the generated call text back to UTF-8. The error handler's ServerTexts is set per execution and at connect time, so server messages are decoded the same way.

Edge cases: subclasses that override SetParamValue or GetFieldValue need their signatures updated, probably a few driver cursors, and I still have to look for them. Non-text kinds must ignore the codec. A text BLOB's memo path has to receive the field's codec, not the connection's. When UseUnicode is on, the per-field codec should resolve to UTF-8 as before. Callers of WriteParamValue must pass ParamTextCodec(Param) for input parameters, and callers of GetFieldValue FieldTextCodec for fetched columns. I also need to check that executemany's row binding threads the codec through.

Tests should use a NONE-set connection with columns declared in, say, WIN1251 and UTF8 side by side. They should pin that values round-trip correctly through insert and select, including a text BLOB column, and that procedure output parameters decode correctly. Column names in cursor.description should come back as proper str, and dictionary-row keys should match them. On a UTF8 connection, the existing results should be unchanged.